The panel event tests carry more ceremony than they need. The fixture's Connect helper can create a reader itself, takes an optional shared pointer, and returns it. That lets one test write a chained connect-then-close call, and it means every caller has to work out who owns the reader. Single-statement loops are also wrapped in braces that add nothing. The tests should read plainly: each test owns the reader it makes, the connect helper only connects it and checks the result, and the small helpers stay compact. Test behaviour must not change.

Right now Connect in PanelEventTest takes a PhoneSimulator and an optional std::shared_ptr<BMTReader> defaulting to nullptr. When none is given it calls BMTReader::Create, then expects Connect(2, "PHONE1", phone.port()) to return 1 and hands the reader back. Most call sites already create their own reader, often to set a heartbeat interval first, so they pass it in and throw away the return value. Only one place uses the defaulting path: the bounded-queue test, where a short-lived first phone gets connected and closed in one chained expression. That single use is what keeps the shared-pointer parameter and the return value around.

I'll change Connect to take the phone and a BMTReader& and return nothing. Ownership then always stays with the test, and the helper does exactly one thing. A reference fits better than a raw or shared pointer because the helper never stores the reader or outlives the call. I also considered keeping the factory behaviour under a second overload, but with only one caller it would just add surface. At that scoped block for the first phone, I'll create a local reader, connect it, and call Close on it. The existing calls that pass reader switch to dereferencing it, and the check of the connect result stays inside the helper.

While I'm in the fixture, I'll drop the braces around the single-statement bodies in WaitSenderIdle's polling loop and in Events' packet filter. This is purely stylistic. The 500 iterations of 2 ms sleeps and the ASSERT_FALSE on outbox().sending() stay as they are, and so does the type == 4 filter. The window-test file has the same packet loop, and it gets the same trimming, which keeps the two consistent.

Edge cases are few. In the scoped block, the local reader has to be declared inside the braces so it goes away together with the first phone, just as the temporary did before. The EXPECT_EQ on pending() equalling EventOutbox::kMaxQueued after that block must still hold. Because the check is an EXPECT_EQ rather than an ASSERT, a failed connect is still reported without aborting, as before. No new assertions are needed. The existing tests should pass unchanged, and that is the check that this refactor left behaviour intact.